The General settings page gives no way to choose a region's theme. Users want a non-editable drop-down listing every theme there. Picking one, by mouse or keyboard, should set the selected region's theme and refresh its coverages and type lists. It should come in the tab order after the world's rows and before the description.

The layout table places the General page's controls in a fixed order. Rows sits at y 72, and the "Description:" label at y 104 tops a memo that runs from y 128 with height 217. So the memo reaches y 345. I need a row for a theme picker, so I am inserting a right-aligned "Theme:" label at x 0, y 104, with a 121-wide combo box at x 56. Then I shift the description label to y 136 and the memo to y 160. I cut the memo's height to 185 so it still ends at y 345 and nothing below moves. The tab index comes from the table's last field: the combo box takes 5, and the memo moves to 6.

This probably needs a ComboBox control kind that both front ends build as a drop-down list the user cannot type in. The box also has to be filled from the theme list and wired so that a change writes the region's theme. Tests should pin down several things. The focus order must include the combo box between edtWorldRows and edtRegionDescription. The box must be non-editable and hold every theme name, with row 0 selected at first. When the list drops down, every row should be in view. A mouse pick and a Down key each set the theme once and reload the coverages and the tree lists.